When an SRT listener input or output cannot listen because another listener already holds its port, its worker fails, pauses and retries forever. Today, stopping such an endpoint, whether by deleting it or giving it a new configuration, waits out that retry pause. Deleting many such sources one after another therefore holds the server's configuration for most of a second per source. A stop or a new configuration should end the pause at once, for inputs and outputs alike, so that deleting or reconfiguring many failing listeners takes only a fraction of one pause.

A listener input or output whose port is taken fails to listen or bind, and its worker then sleeps for the retry pause before trying again. That sleep probably does not react to a stop request. The engine's deletion and a new configuration both have to get the worker out of the way: an input's Configure waits for its worker to drop the socket, and an output's Configure parks the worker first. So each of them sits out whatever is left of the pause. On the configuration path this cost adds up, one pause per endpoint deleted.

The fix belongs in the worker's wait. It should be a wait that a stop or a new configuration wakes, not a plain sleep of the retry pause. I prefer that to making the pause shorter, because a shorter pause only makes the cost smaller and leaves it in place, and it costs more retries against a port that stays taken. The RIST side gets the same kind of treatment in nearby work, and so does the receiver monitor's look-up, which is now given a stop flag to watch. That makes me confident the pattern is consistent, but the SRT worker's own loop is what I still need to check and change.

There are some edge cases. An endpoint may be mid-attempt rather than mid-pause when the stop arrives. A configuration can come in while the worker is parked. The wake must not be lost if it is signalled just before the worker starts to wait. Outputs fail at bind and inputs fail at listen, and both paths need the same wake.

The test should make the pause long enough that any wait not ended by the request clearly fails, so retryPause is set to 60000 ms. A holder listener takes a free port and is confirmed CONNECTING. Then eight inputs and eight outputs listen on the same port. The test waits until each one reports a connectionError other than NONE, so that every worker is really in its pause. Then it reconfigures the first input and the first output and deletes them all, and checks that the whole thing takes under 20000 ms. That is a fraction of one pause, but generous enough to hold on a busy machine. The test needs unique_ptr and vector, so memory and vector must be included.